The GUI tests for the parameter form are unreliable. Typing into a line edit does not always deliver non-ASCII characters such as Chinese text. Double-clicking a grid row to open the editing frame can also miss the row when it is scrolled out of view or not yet current. These tests need to type any text faithfully and open the edit frame dependably, on every platform.

Right now the fixture's typing helper calls QTest::keyClicks directly on the QLineEdit. For characters outside ASCII that path probably maps badly to key codes, so the text that arrives can differ from what the test meant. The shared fixture is gaining a typeText helper. For ASCII it sends keyClick per character. For anything else it sends a raw press and release with Qt::Key_unknown carrying the character as text, which QLineEdit inserts as typed. I switch this file's helper to it, and the blackbox tests switch the same way, so both follow the same convention. After the switch the helper still checks first that the box has focus and that all its text is selected.

The double-click test selects the row, computes the visual rect and double-clicks its centre. If the row of 参数编码 'FDBM' is off-screen, the rect lies outside the viewport and the click lands nowhere. So I build the index once and call scrollTo before reading the rect. I also replace selectRow with a real single click before the double-click, because that goes through the view's own event handling. The assertions stay the same: fraXtcs becomes visible and txt_csnr shows "0001".